When the player switches between windowed and full-screen mode during a match, the window briefly loses the keyboard focus. If the option to pause on focus loss is on, the match then pauses by itself, as if the player had clicked away. The player changed the window deliberately and expects to keep playing, so the game's own window change should not count as a focus loss for pausing. The keys that the focus loss lets go should still be handled as they are today, so nothing reads as a stray pause press.

Today pause_on_focus_loss runs on the display's thread. If pause_at_focus_loss is set it pauses at once, and it always raises focus_lost. Later gere_pause_keys swaps focus_lost back to false and calls settle_focus_loss. That function pauses a second time under the same option and records pause_key_before_loss, so the library's release of every key does not flip key[KEY_PAUSE] into a false press. Neither path can tell a player's alt-tab from the full-screen switch tearing down the window, so the switch pauses the match.

I'll give the full-screen switch a way to mark its window change, through a hold_focus_pause(bool) call declared in the header. It sets an atomic flag that pause_on_focus_loss checks. While the hold is on, that function does not pause. It sets a second atomic, focus_lost_quietly, and still raises focus_lost. I keep focus_lost raised because the key release happens anyway, and settle_focus_loss must still record the pause key's prior state. Dropping the whole focus-loss path would bring the stray-press problem back. settle_focus_loss gets a pauses argument. gere_pause_keys passes it as the negation of focus_lost_quietly, swapping that flag back to false. begin_pause_watch also clears focus_lost_quietly, so a leftover value from an earlier match cannot silence a real loss.

One edge case is that the loss arrives after the hold is released. That depends on when the display delivers the event, and the switch code's placement of its calls still needs a look. The flags are read across threads, so they must stay atomic. A test should show that a loss while held leaves game_paused at NO and produces no pause press from the key release. It should also show that an unheld loss with the option on still pauses.